The workspace owner check is too strict in one place and too loose in another. It refuses a group-writable folder even when the group is private to this account, and it follows a workspace path that is a symbolic link without asking who owns the link. Refusals should also help people whose filesystem keeps no permissions.

Today check_workspace_owner calls ::stat on the root and on workspace.db. It refuses either one when its owner is not geteuid() or when S_IWGRP or S_IWOTH is set. Because stat follows links, a link placed by another account is judged only by its target. Group write alone trips the check, so the common per-user private group is refused for no gain.

I will refuse group write only when someone other than this account belongs to the group. That probably means checking the group's member list and any account whose primary group it is. I will walk the root path as a chain of links with lstat and refuse any link not owned by this account or root, since root-owned system links should still pass. Refusals for write by others gain the hint about NTFS or 0777-mounted shares. Tests should pin down shared-group refusal via nobody's group, a link given away with lchown, and the exact message texts.